Callers wrap caret work in paired CaretBeginUpdate/CaretEndUpdate calls by hand. An early return or an exception between the two leaves the caret held, and its refresh never happens. The caret hold should end on its own when the scope it covers ends, and the editing, search and drag-drop code should use that form.

Today each site calls editor.CaretBeginUpdate(), does its work, and then calls CaretEndUpdate() at the bottom. The pairing holds only as long as nothing leaves the block early. It also reads badly next to text.BeginUpdate()/EndUpdate(), which the ReplaceAll paths nest around the caret calls. The header probably already includes base/notify.h elsewhere for a generic TScopedUpdate; I still need to confirm that it takes a class and a policy struct with static Begin/End. I'll add a small TCaretUpdateCalls policy and a TCaretUpdate alias next to TTextEditor, so callers write one const line.

Then every call site moves to the guard: ShowMatch, both ReplaceAll branches, GotoRowMark, FindTextFromEditor, ScrollRowsBy, the drop handler, QuoteLines/UnquoteLines, ReplaceLines, and DeleteToLine{Start,End}. Where work must come after the release, such as SetModified or ReportReplaced, I put the guard in an inner block. In ReplaceAll I declare holdText before the caret hold, so the caret ends first, as it does now. A test should check that the caret gets exactly one refresh per scope, and that it gets one on an early exit too.